Unpacking a font archive into a home folder can leave debris and can fail when two copies of the program run at once. A run killed while replacing a symbolic link leaves a temporary link behind, and the next run removes only stale temporary files, not links. Folders that hold only links are never cleaned at all. Two copies unpacking the same archive into the same home also fail when one finds a folder or link the other just made. Both copies should succeed, reach the same result and leave no temporaries, and stale links should be removed without being followed.

Today the clean-up of what killed runs left behind only considers regular files named the way TempFile names them. It skips any that a live run holds locked. When make_link has to replace an existing link or file, it builds a link under a name from temp_name_in and then renames it over the target. If the process dies between those two steps, the ".pelmrun.<16 hex>.part" link stays, and nothing ever removes it. The clean-up also probably runs only for the folders of file entries, because write_files collects them from Kind::File. So a folder such as ".fonts/aliases", where an archive makes only links, is never swept.

A link cannot carry a lock of its own the way a temporary file can. If I simply widened the sweep to links, one run could delete another run's temporary link before that run renames it. The answer is to lock the folder. A run makes a temporary while holding a shared lock on its folder, and the clean-up judges entries only under the folder's exclusive lock. Then it never sees a temporary that is half made. A file still stays flocked while it exists, and a link lives only while its maker holds the folder lock. I move the link-then-rename step into a shared helper, put_link, so both kinds of temporary follow the same rule, and I drop temp_name_in. I also make the sweep its own step, remove_stale_temporaries. It runs after the folders exist and before any link is made, and it covers the holding folder of every entry that is not a folder.

The same thinking leads to the second problem: two copies of the program unpacking one archive at once. In make_folders, mkdir returning EEXIST is a hard failure right now. I let it pass when lstat shows a directory, because the other run made it and will set its mode. In that case I neither record the folder in made_ nor chmod it. Anything else at that path still fails. In make_link, a symlink call that fails with EEXIST currently gives up. Instead I re-lstat the path and fall into the existing comparison. A link whose target is already correct counts as made, whoever made it. A different link or a file is replaced through put_link, and a directory is still refused.

There are edge cases. The sweep must never follow a link: a stale temporary link points at a real font, and removing or statting through it would affect the font. If the folder lock cannot be taken, the clean-up must remove nothing, because any entry may belong to a live run. The name match stays exact, so ".pelmrun-kept.part" is left alone.

The header comment has to describe temporaries as a whole now, covering the folder locking and both files and links. The comment for remove_stale_temp_files should describe the new scope.

For tests, I extend stale_temporary_files_are_removed with a stale link in ".fonts" and one in an aliases folder that only gets a link from the archive. Neither should still exist as a symlink afterwards, and the alias should still read "font". I also add a test where two FontArchive instances unpack the same zip on two std::threads. The zip holds 201 folders and 200 links, and the test runs ten rounds from a fresh ".fonts". Both runs must report Unpacked, the last link must resolve to a.ttf, and no ".pelmrun.*" entry may remain. flock is per open file description, so I believe two threads in one process contend the way two processes would.